When two installs target the same install folder at the same time, nothing today stops them from writing into it together, which can leave a mix of files from both. An install should instead wait until the other install into that folder has finished, then carry on normally. While it waits, the window must stay responsive and the info field should say that it is waiting for another install. Stopping the install during the wait (for example with Ctrl-C) must end it cleanly, report that no files were installed, and leave the folder untouched.

As far as I can tell, DoStartInstall begins copying into the chosen folder as soon as it is called, with no coordination with any other process installing into the same place. The install status already reports progress and stops as "Install stopped after N of M files." when interrupted, so the stop path exists. What is missing is a guard at the start. I want an exclusive advisory lock on the install folder itself. An flock taken on a descriptor opened on the directory is simple, is released by the kernel if the holder dies, and lets a second process tell whether someone else is installing.

A plain blocking flock would be simplest, but it would freeze the window and could not be stopped. So I would try the lock without blocking. While it is busy, I would show a waiting message in the right info field and keep processing events. I would retry until the lock is free or a stop request arrives. A stop during the wait should go through the normal stop path, so the status reads "Install stopped after 0 of 2 files." for the standard two-file package and nothing gets written. The waiting text should live in one place so the UI and the test agree on it. The descriptor needs O_CLOEXEC and must be closed on every exit path, including the stopped one.

The test should play the other install by opening the simulator folder and taking LOCK_EX itself before calling DoStartInstall. A single-shot timer at 50 ms then records the info field text, which shows that events still run during the wait. It optionally raises SIGINT and then closes the descriptor. In both rows I check the captured text against the waiting message. I also check the final status, Installed or the stopped message. Finally, the track file should exist only when the install was not interrupted.